The benchmark's scaling summary no longer shows the load ratios. The load benchmark names it looks up end in a "/manual_time" suffix, and probably nothing matches them now. The summary should again report the 50,000-vs-5,000 element ratio for loads with pages of 250 and of 5,000, as it already does for saves.

At the end of main, the ratio lambda looks up two benchmark results by name and prints how much slower the 50,000-element run is than the 5,000-element one, against a goal of within 11x. The save lookups use plain names such as "BM_Save/pages:20/per_page:250". The load lookups still ask for names ending in "/manual_time". That suffix is probably no longer part of the registered name, likely because BM_Load stopped using manual timing elsewhere. I still need to check that registration. If so, those lookups find nothing and the load lines are either dropped or broken.

The fix is to make the load keys follow the same pattern as the save keys, dropping the suffix. I'm not going to make the lookup match prefixes, because that could silently pair up the wrong runs. I have to confirm how the BM_Load registration now names its runs so that the keys are exact. When I run the benchmark, the summary should print all four ratio lines, including both load lines.